The yield chart in the report cuts its labels badly. Under each pair of bars it shows the station name and then a second line with the shift's start time and operator, and both lines are trimmed to a character count based on the slot width. With many groups or long station codes, the station is shortened to something unrecognisable, and the operator name gets lost at the end of the combined line. The labels should match what the table shows, so a reader can tell which bars belong to which station, shift and operator, and the chart should grow tall enough to fit them.

Right now YieldSvg opens the SVG at the fixed default size and draws each group's caption as two lines. The first line is the station, shortened to about slot / 6.5 characters. The second is either the day, or the shift start formatted "MM-dd HH:mm" with the operator name appended after a space, shortened to about slot / 6 characters. The legend sits at kHeight - 22. Station codes are long hyphenated identifiers, so a narrow slot truncates them, and the operator almost always gets dropped because it comes last on the same line as the timestamp.

The fix is to give each piece its own line and only shorten a piece that is wider than the slot by itself. For the station I want to break it at its hyphens so that every segment stays readable. wrappedCode already does this for a given width and font size, so I'll call it with slot - 4 and size 10. If it gives back nothing, because some segment cannot fit even after breaking, I fall back to shortened on the whole code with a width-based character budget. After the station lines comes the day when the group has no shift. Otherwise I add the formatted start and, if there is one, the operator on its own shortened line. I use (slot - 4) / 6.2 as the character budget so the estimate matches the wrapping margin.

Because the line count now varies, the chart height has to follow the tallest label. I build all the labels first, track the maximum line count starting at two, and compute the height as kTop + kPlotHeight + 8 + 12 per line + 30. I pass that height to svgStart, which means svgStart needs to accept a height and probably default to kHeight for the other charts. That needs a check. The legend then moves to height - 22, with its text baseline 9 below it, instead of being tied to kHeight. All label lines use size 9 and a 12-unit step, which keeps the spacing uniform. The bars and percentScale stay where they are, because only the area below the plot grows.

A taller SVG has consequences for the PDF writer. It scales charts to the page width from the SVG's default size, so a heading should not be left stranded above a chart that won't fit. Taking the height from the SVG itself, instead of assuming a constant, covers that, and the heading logic should reserve room for the actual chart height.

Edge cases. With zero groups the slot divisor is clamped to 1 and lines stays at 2, so the height is still sensible. An empty operator adds no line. Shifts are formatted in local time, as before. An empty station could make wrappedCode return empty, and the fallback then yields an empty shortened string, which is harmless.

A test should check several things. A long hyphenated station in a narrow slot should come out split across lines rather than cut short. The operator should appear on its own line. The SVG height should grow with the most lines in any group. The legend should sit below the last label line, and a day-grouped chart should still produce two-line labels at the base height.